OSC lines act at most once per tick, on the newest value of their source. An action that counts or accumulates (a behaviour mode, a store, a state change, a next action) therefore silently misses messages when several arrive in one tick, while MIDI lines already see each entry. A related problem affects both inputs: when one entry changes the state, the remaining entries keep running on a line that no longer belongs to the state, and the new state's lines can act on the very message that made the change. OSC should behave like MIDI, and a state change should cleanly hand over only newer messages.

Right now `SrcProcessTask` opens the MIDI offer and then calls `DrainOSCInputRing`. The drain pushes every pending OSC entry into the values of its listed sources and moves the read index up to the writer before the walk begins. Inside `WalkCurrentState`, a MIDI line loops over every matching slot and runs `CheckMIDIActivity` on each. An OSC line falls through to `RunActivityCheck`, which runs once and sees only whatever value was written last. A burst of three messages to a counting line is counted as one. The MIDI loop has its own flaw: it runs `RunChain` for every slot without checking the state. If the first entry switches state, the later entries are still applied through a line that now belongs to a different state. Nothing stops the new state's lines from matching the triggering entry again.

I want one per-entry loop that both kinds share, and it should know about state changes. I'll add `RunEntries`. It reads the current state before each entry and compares it after the chain. On a change it stops the line and calls `DropThrough` on the offer at that slot, so the rest of the walk only sees newer entries. That narrowing must not reach the read index, which has to move past everything offered in this tick. For that reason `WalkCurrentState` takes its own copies of both offers by value, and `EndOSCOffer` gets the untouched original. The MIDI offer is probably compatible with `InputOffer` already, since it is passed through as one, but I should confirm that and also check how `DropThrough` handles a slot near the ring wrap.

Not every line should see every value. A line whose action only sends the value on should still act once, on the newest entry. So the match step receives `ActionTakesEveryValue(a)`, and `MidiOfferMatches` gains that parameter as well. That changes how MIDI lines with send-only actions behave, and every caller of `MidiOfferMatches` needs updating. The slot buffer for OSC is `kMaxEntriesPerLine`. A static_assert ties it to `kMaxMidiEntriesPerLine` so that the two bounds cannot drift apart.

The OSC side is reached through the installed `OSCInput` hooks: begin, matches, check and end. Calling them directly would pull OSC sources into the engine. When no begin hook is installed, as in tests, `BeginOSCOffer` falls back to the old drain and returns an empty offer. When the matches or check hooks are missing, `oscEntries` is false and OSC lines keep going through `RunActivityCheck`. That way the tests that rely on the drain keep working.

A few edge cases need attention. The read index now moves only after the walk, so something written during the walk belongs to the next tick, and a line added later never acts on an old message. The matches hook also carries the OSC polling divider, so a held-back tick yields no entries. A flood is still cut to its newest `kMaxOSCEntriesPerTick` entries. If a chain changes state and then changes it back, the before-and-after comparison won't notice. That case probably deserves a look, but it lies outside what I'm fixing here.

Tests should cover these points. A burst of N OSC messages to a counting line produces N actions, oldest first, while a send-only line acts once with the newest value. An entry that changes state stops its line, and the new state's line skips that entry but takes the ones after it, for both MIDI and OSC. After the tick the read index sits past the whole offer, even after a narrowing. Without an installed input, the drain still runs every tick.